Loading a group's overview cache costs far more memory than it should. The whole file is read into a string, and then every article is copied into a vector on top of it. For large groups that is a lot of RAM held at once. Cached articles should be used without holding both copies.

Today `OverviewCache::load` reads the whole file into `CachedGroup::bytes` with `readFile`. `decodeOverviewCache` then checks the checksum and builds a full `std::vector<CachedArticle>` of views into that string. The only real consumer, `readGroupOverview`, walks that vector once into the parts table and then throws the whole thing away. So for a group near `kOverviewCacheLimit` we hold the file bytes and a vector of every article at the same time, only to copy them again.

I'll map the file read-only instead, with `MAP_PRIVATE | MAP_POPULATE`. I'll split decoding into two steps: a check that verifies the whole file as decoding does, checksum, header and every record, and a visitor that walks the records of a file that already passed the check. `CachedGroup` becomes a move-free RAII owner of the mapping, with `forEachArticle` and `release()`. It can't be copied, because two copies would unmap the same region twice.

Edge cases:
- An empty file can't be mapped, so `st_size > 0` must be tested first.
- `release()` has to reset the header, so a failed load leaves nothing stale behind.
- `load` should release any earlier mapping on entry.

`readGroupOverview` switches to the visitor, and its `continue` becomes `return`. I'll keep `decodeOverviewCache`, and probably also an `articles()` helper, for callers such as tests that want the vector. Tests should pin down:
- Visiting gives the same articles as decoding.
- Corrupt, truncated, wrong-key or empty files fail with the header cleared.
- `release` leaves an empty view.